The sweep thread always steps at the fixed rate kSweepIntervalMs. A test of a long sweep then has to wait the full time, and one cannot prove that the first step comes only one interval after start or resume. Tests need to be able to set the interval of sweeps they start.

Right now setSweepState builds a SweepThread with std::chrono::milliseconds(kSweepIntervalMs) in both branches: state 1 resumes a sweep and state 2 suspends one. There is no way to change that interval. I'll keep the interval in a member, m_sweepInterval, that starts at kSweepIntervalMs so the default does not change. A setter stores it under m_mutex, and both branches pass it to the new SweepThread. A thread that already exists keeps the interval it was built with. The header comment will say the value applies to sweeps started from now on, so I don't have to teach SweepThread to change its interval while it runs. A zero or negative interval makes no sense and would probably spin, so the setter rejects it with LYR_ASSERT and returns. The header needs <chrono>.

The test should set a very long interval, start the sweep, and check that the step is still 0. It should then suspend, set step 4, resume, and check that the step stays 4 and the level is untouched. With a 5 ms interval it should wait on aeSweepStep notifications until three steps have happened, then stop the sweep.